There are two problems with picking screenshots in the PIREP form. Removing a thumbnail does not unpick its picture, so the next pick quietly brings it back and can push out a newly chosen one. Picking more than the maximum also drops the extra pictures without telling the member. Removed pictures should stay gone, and the member should be told how many pictures were left out.

Today `removeFile` only drops the entry from `m_files` and emits `filesChanged`. `m_selected` still holds the URL. The file chooser does not show earlier picks, so the member cannot see that picture is still chosen. On the next pick the merged selection brings it back, and because `importPhotos` trims to `maxPhotos`, it can crowd out a picture just picked. The fix is to remove the same index from `m_selected` after the file removal succeeds. I guard with `index < m_selected.size()` because the two lists are not guaranteed to be the same length. I keep the early return when the remove fails, so no signal fires for an invalid index.

For the overflow, `importPhotos` silently calls `selection.mid(0, maxPhotos)`. I count the extras before trimming, clamped at zero. When the conversion succeeds, I set an error saying at most 6 screenshots are allowed and how many were not added, instead of clearing the error. The count is formatted with `Display::locale()`, which needs the include. A failed conversion still reports its own message.

The existing test that expected a removed picture to come back has to flip. It should check that `selected()` no longer holds the removed picture and that a later pick does not restore it. A data-driven test should pick more than six pictures and check the count in the message.